A file search's root folder can be left unset. That root is where a search of the empty folder starts. Today it silently defaults to "/" unless a setter is called afterwards, so the command flow has to remember to call it, and a search object can exist without a root that was ever chosen. I want every search built with its root given explicitly, so no caller can forget it.

Today TFileSearch takes only TRegionalSettings. Its root_ member starts as "/", and SetRootFolder overrides it. The header comment says that is so a test can put a tree of its own there. TCommandFlow already holds its own root_ and passes it through the setter after building the search. That is a two-step setup: any caller that skips the second step falls back to the file system root without anyone noticing. I'll make the root a second constructor parameter, drop the setter and the "/" default, and drop `explicit`, since the constructor now takes two arguments. TCommandFlow then gets the root through its own constructor and hands it straight on.

Every caller has to change, including each test that builds a search. The tests in this file, the permission cases for SearchFiles and SearchFolder, don't care about the root, so they pass "/" to keep their behaviour. The same goes for the bad-input and file-search tests. The prefix-rule test that used the setter now passes its "/x/" tree at construction. It should still show that searching "" lists that tree's file, which pins down that the constructor argument really is the root.